Today every relayed tunnel keeps its copy buffers allocated even while no data moves. With many idle connections that memory adds up. Plain TCP-to-TCP relays should use less memory. Abandoning a relay should also stop both directions and close the streams, instead of leaving them running.

Right now relay() starts one task per direction on the caller's executor, and the header says those tasks are not stopped when the caller abandons the relay. So a cancelled or destroyed relay leaves two tasks holding both streams open. The memory cost is per tunnel, which hurts when many tunnels sit idle. When both ends are plain TCP sockets I want to move the bytes with splice(2) through a pipe that exists only while data flows. Any other stream pair, such as a TLS upstream, falls back to an 8 KiB buffer. When the direction reads from a plain socket, it waits for the socket to become readable before taking that buffer. The header comment has to state these rules and the new abandon behaviour.

The tests need to cover three cases: splice between plain sockets, a mixed pair with a plain client and an opaque upstream, and copy between two opaque streams. They should check the half-close and the exact byte counts on every path. They should also check that cancelling the spawned relay aborts both directions and closes the streams.